In the map command's code, the handlers for the two modes are named runControle and runCarte, French names that do not match the English naming of the surrounding code, such as runMapCommand and readPoints. Give them English names in the same style so the code reads consistently. Behaviour and user-facing messages must not change.

runMapCommand dispatches on two modes. When controle is set, it rejects --largeur and otherwise calls runControle, which reads release points through readPoints and returns kOk. When carte is set, it calls runCarte, which takes the file values from parser.values(kCarte). The helper names are French, while the dispatcher and readPoints are English and the dispatcher has a "Map" prefix. That mismatch is the only issue. I am renaming the handlers to runMapCheck and runMapFile so they fit beside runMapCommand. I am leaving the option constants (kCarte, kLargeur), the local flags, and the French user messages alone. Those are tied to command-line names users type or read, so changing them would change behaviour, not just readability.

This is a pure rename with no change in logic. I still need to check whether either function is declared in a header or called anywhere else, probably from tests. Any such place has to be updated too, or the build breaks. Existing tests of the map command's check and file modes should pass unchanged. No new test is needed beyond a clean build.